The payment report can show money with binary-fraction noise, such as a total of -94742,8999999999 where -94742,9 is meant. This can happen in the report's total line and in the per-row sums. Amounts should appear as the intended money values, the same as the cash journal's total.

paymentReport fills one row per payment kind from grouped SUM query results. It adds each non-null row.sum to report.total as a double. totalText then prints total through decimalText as it is. Summing doubles builds up last-digit noise, and the database sum in a row can already carry that noise. So both the row value and the grand total can print with a long run of nines.

The journal header is getting moneyTotal, which removes this noise from a sum of money amounts. I'll use it here rather than writing a second rounding rule, so the journal and the report agree. I keep accumulating the raw double into report.total and apply moneyTotal only when the text is built. That way rounding happens once on the final sum and per-row rounding doesn't compound. Each non-null row.sum is then replaced by its cleaned value. Null sums stay null, so an empty kind still shows nothing.

A test should pin down a period whose sums give a noisy double. It should check that the total text reads the clean value and that the row sums are clean too.